Searching a tree of many small folders with listing threads enabled is slower than it should be, because thread coordination costs more than the listings themselves. Every queued subfolder, every finished listing and every folder the walk consumes wakes other threads, most of which have nothing to do. The walk can also sit idle waiting for a folder that no worker has picked up yet. Searches should spend their time listing folders, not waking threads. Results must still come back in the same walk order, with or without worker threads.

Today `ListingPipeline::push` queues one folder at a time, and the walk calls it for each subfolder as soon as it meets one. After each folder the walk consumes, `next()` calls `notify_all` on `m_workReady`, and each worker that finishes a listing calls `notify_all` on `m_listingReady`. With workers present, `next()` always waits for the front slot to be marked done, even when no worker has claimed it. The walk thread lists a folder itself only when there are no workers at all. For small folders these wake-ups are the real cost.

I'll add an overload of `push` that takes a vector of folders. It queues them all under one lock, wakes at most as many workers as there are new folders (capped at the worker count), and leaves the vector empty. The walk gathers subfolders into a reusable `m_subfolders` member and pushes them once, after the entries loop. `next()` lists the front folder itself whenever that slot is not done and `m_nextToList == 0`, meaning no worker has taken it. That case also covers having no workers. It must then increment `m_taken`, because workers find their slot by `sequence - m_taken`. `m_nextToList` stays at zero there, since no worker ever counted that slot.

Workers only need waking when `next()` frees room in a full window, so I check `m_nextToList >= m_window` before decrementing it. A worker needs to notify only when the slot it finished is the front one (`sequence == m_taken`), because the walk waits on nothing else. A slot finished out of order is picked up later, when the front slot's worker notifies.

Tests should check four things: walk order is unchanged, the no-worker path still works, workers stalled by a full window resume, and there is no hang when later slots finish before the front one. Separately, the per-folder `fstatfs` check for pseudo file systems is worth caching per device, and that cache must be safe to use from several threads.